The GUI tests each drive a simulated module through a separate simulator process, using SimProcess. They should instead run against modules hosted inside the test itself, with the same options and the same control commands, so the suites keep checking the same behaviour.

Today the verify test's startSim builds a SimProcess from "--no-pacing", "--version" and a version string that defaults to "20", checks start(), and keeps it in m_sim. The adjust, config-manager and monitor suites do much the same, though only config-manager also passes "--version". I want all of them on the in-process replacement, InProcessModules. It takes the same QStringList options and offers start() and control(), so in this file I only need to swap the include, the using-declaration, the member type and the make_unique call. The long make_unique line gets wrapped. Nothing in the test bodies should have to change, because the interface is the same.

The monitor tests are where I expect trouble. Some of their fixed waits may assume the simulator's timing, so those get tied to the session's sampleMs interval. They also need to flush pending paint events before counting paints. The verify tests should still confirm that version selection reaches the module, which depends on InProcessModules honouring "--version". I still need to check that it does.